The directory tests call DDCResolveName with bare numbers for the flags argument: 66 when an object is only looked up or read, 68 when it is about to be changed, and 4 in the login path. Anyone reading a security or schema test has to know the bit layout to tell what access a call asks for, and a wrong number would go unnoticed. The calls should use the public named flag values that spell out the intent. The tests must keep their meaning exactly, with the same flags, the same results and the same checks.

Across the security tests, DDCResolveName gets one of three literal flag values. 66 comes before reads: the allValues lambda that collects every attribute, and the check after a refused DDCRemoveEntry that the Admin object still resolves. 68 comes before DDCGenerateKeyPair, where an administrator sets or resets a password. 4 comes on a fresh context just before DDCLogin. The numbers say nothing about intent. 66 and 68 probably share one bit, 64, on top of a read or write bit, while 4 on its own looks like the bare write request. I read that from the values alone, so the flag definitions are worth a look before I rely on it.

The fix is to name these values and use the names everywhere the literals appear. The read-before-reading case becomes DDC_RESOLVE_FOR_READ, the resolve-before-modifying case becomes DDC_RESOLVE_FOR_WRITE, and the plain 4 before login becomes DDC_RESOLVE_WRITE. These names have to be the public constants that callers of the API use, not test-local aliases, so that the tests read like real client code. If the public header does not yet define them, it needs them. Each must equal exactly 66, 68 and 4, or every test here changes meaning without warning.

I could wrap each pattern in a helper in this file, something like ResolveForRead. But the fixture in the shared test header already has Exists and Modify. Adding more wrappers would hide the flag argument, and the flag is exactly what a reader of these access tests needs to see. Keeping DDCResolveName visible, with a readable flag, is the better trade.

The same literals are spread through the shared fixture (Modify, Exists, the list helper, UserLogin) and through the schema and name tests. They should all change together, so that no bare 66, 68 or 4 is left as a DDCResolveName flag. A leftover literal would still work, but it would undercut the point. The calls that expect a failure have to keep their expected codes: DDCERR_NO_SUCH_ENTRY for a refused creation, DDCERR_INVALID_PARAMETER for a null name, and DDCERR_NO_CHARACTER_MAPPING for a lone surrogate. The DDCLogin path in PasswordsKeepTheirParametersAndAreRedoneWithCurrentOnes must keep the write-only flag rather than switching to the read or write variant. The iteration counts it checks (1000 stays after a wrong password) depend on that resolve succeeding as before.

No new test is needed, because behaviour does not change. What pins the work down is that the suite passes exactly as it did: the secret-attribute filtering, the mandatory-value refusal, the iteration upgrade and the lock-out reset all give the same results. A compile-time check that the constants equal the numbers they replace would also guard against them drifting later.